A remote call's waiter frees its PendingResult as soon as wait() returns, but the thread that completed it may still be inside complete(). ThreadSanitizer reports this as a use after free. Completing a pending result must leave nothing of it in use once the waiter can see the result, so the waiter can free it at once.

The waiter in platform::PendingResult returns from wait() once the result is set, and the caller then destroys the object. Going by the ThreadSanitizer report, complete() currently stores the result under the lock and sends the notification after releasing it. That opens a window: the waiter wakes, sees the result, and frees the object, and then the completing thread touches the freed condition variable. I plan to notify while the lock is still held, so the waiter cannot see the result and return until complete() has let go of the mutex. The other route would be shared ownership of the pending object across both threads. That costs more and changes how callers hold it, so I prefer keeping the fix inside complete(). I still need to check that no other member of PendingResult is touched in complete() after the notify.

The test should reproduce this exact pattern. A waiter thread creates the PendingResult, and a completer thread calls complete(E_ABORT) through a raw pointer. The waiter checks that wait() returns E_ABORT, frees the object right away, and only then joins the completer. It runs for 300 rounds so the race window gets hit, and a run under ThreadSanitizer is what makes the failure visible.